When a link or rename into the exchange folder is reported failed and the temporary file is still there, the hand-over decides the link was made if the file's link count or change time moved. A refused link (rights, a full disk, a failing server), or any change to the file by something else, can then be taken for a made link. The temporary copy is removed, the order is dropped from the tablet, and it never reaches the router. Such a case should count as not made, so the worst outcome is a duplicate, never a loss.

Today `judge_link` stats the temporary file after the failed link. When it is gone, the link counts as done. When the stat fails another way, the result is unknown. When the file is still there, it compares `stx_nlink` and `stx_ctime` with `before`, and any difference is read as "made, and the new name already taken by the router". In that case it removes `from` and reports done. But a change time moves for many reasons besides a link: a chmod or chown, a write, metadata touched by the server. The error the link failed with is never looked at either, so an EIO or ENOSPC from a refused link goes through the same path.

I want two conditions before trusting the trace. First, the reported error must be ENOENT. As I understand it, only the FUSE client's own look-up of the new name answers that for a link it did make, and anything else means the link was refused. Second, the difference between `before` and `now` must be one a link alone explains. I'll put that check in a static `only_a_link_between`, declared in the header next to `judge_link`. It needs nlink or ctime to have moved, and inode, mode, uid, gid, size and mtime to be unchanged. I'll leave access time out on purpose, because the router reads the copy it takes, so atime changes for a legitimate reason. Everything else falls to `not_made`, and the copy is put under its name again. A duplicate is the accepted cost, as it was before for clocks too coarse to show the ctime tick.

To test this I need faults on reads as well as on rename and stat. So `read_to_end` takes the path the fd was opened as and wraps `::read` in `hooked(file_op::read, ...)`. Every caller passes it: `folder_handle::read` passes `path_ / name`, and `read_file`, `read_plain_file` and the file_read tests are updated too.

The test should cover a rename reported EIO, with the stat of the temporary file also failing afterwards, both when the rename really happened and when it did not. Either way the order must stay on the tablet with its note. Once the folder answers again, the router should get the order exactly once, with no temporary file left behind.